The load benchmarks time a whole BC3 load, so the step that rebuilds and numbers the chapter table cannot be watched on its own. The aim is to see whether that step grows with file size faster than the rest of the load, for each file size the benchmarks already use.

The chapter table is built by CaricaCapitoli and numbered by NumeraCapitoli, and both are called on an already loaded DatabaseBC3. NumeraCapitoli currently keeps an unordered_map from string_view to a vector of child rows and clears each vector once a chapter hands its children over. I am moving it to flat arrays: a hashed table of codes, children laid out code after code, and a flag per code. To judge that change I need a benchmark of the step alone. Timing the whole load would let the parse hide it, and a profiler would not give a steady figure per size.

So BM_CapitoliBC3 loads the file once with usaCache off and, inside the loop, calls CaricaCapitoli with a default ControlloCaricamento and then NumeraCapitoli. It reuses Dimensioni, FileDi and the FileNonMisurabile skip, the same as BM_CaricaBC3. I call DoNotOptimize on CDS_Capitoli.data() so the work is kept. I also report counters for the row count and for RegD.size(), which lets growth be read against the decompositions. The order of rows and the numbering have to stay exactly as they are, so I am pinning them with a test whose file lists records out of code order.